The DialogUnits member fields still use the Hungarian-style names m_nBaseX and m_nBaseY, which do not match the naming convention used elsewhere. Rename them consistently across every DialogUnits definition and its uses so that the code reads uniformly. Behaviour must stay exactly the same.

The DialogUnits constructor that takes a QFontMetrics computes the horizontal base as the average width of the 52 Latin letters, rounded by the integer expression (width / 26 + 1) / 2. The vertical base is fm.height(), and both are clamped to at least 1. The only problem is naming. The fields carry an "n" type prefix, m_nBaseX and m_nBaseY, and I want plain m_baseX and m_baseY. There appear to be two separate DialogUnits classes, one built from a QFont that uses MulDiv and one built from QFontMetrics that uses MulDivRound, and both use the old names.

So the rename has to reach each class's header and source: the initializers, the BaseX and BaseY accessors, X and Y, and this constructor. I am only renaming the members and keeping the constructor parameter names, so the arithmetic and the clamping do not change. Because the fields are private, the compiler should catch any use I miss. Existing tests on BaseX, BaseY, X and Y should pass unchanged, since there is no new behaviour to pin down. A quick grep for m_nBase is still worth doing afterwards.